The plug-in module currently calls straight into the open editor whenever its state changes: refresh the controls, the preset name, the sequence buttons, the grid, the step number, focus and info texts. It does this from whatever thread made the change, for example a sequence switch that arrives from the host or from MIDI, so the editor's windows get touched off their own thread. The editor should instead refresh only on its own thread, at the host's next editor idle call. A freshly opened editor should not replay old changes, but it should still show info texts that were waiting for it.

The test fixture's FakeEditor derives from plugin::TPluginEditor and overrides each push method: UpdateControls, UpdatePresetName, UpdateSequenceButtons, LoadGridSteps, SetGridStepNo, FocusControlUnderCursor and ShowInfo. Each override appends its name to `calls`, and UpdateControls also runs `duringUpdate` to imitate another thread acting mid-refresh. Activated always returns true. This matches the real editor, which forwards each push to the form on the caller's thread, and that is the problem: the module pushes from any thread. I am moving the module to a pull model. The module only marks what changed and queues info texts. The editor, now a host::TVSTEditorForm with a thread check, pulls everything in Idle.

The fake has to follow the same model, so it keeps a reference to the module and does all its work in Idle. It takes the pending change bits and turns each set bit into the old call name, in a fixed order: controls, pointer focus, preset name, sequence buttons, grid steps. That order keeps the expectations the tests already have, such as UpdateControls before UpdateSequenceButtons before LoadGridSteps. `duringUpdate` still fires, but only when the controls bit is set, so the hook now runs inside Idle. The tests that use it still need a look to confirm that timing still reproduces the race they care about. After the bits, Idle drains every queued info text, then records "StepNo n" unless the step it takes is -2, which means nothing to show. I could have kept the push methods and only asserted the thread in each one. That would still have the module reaching into the editor from the wrong thread, so the pull model it is.

OpenEditor's factory now has to capture `this` so the fake gets its module. Whatever the first idle pulls is not what the tests are about, so OpenEditor runs one effEditIdle and then clears `calls`. The edge case is the fresh editor. Changes made before opening must not show up, but a waiting info text must survive. A test that opens the editor by hand, without OpenEditor, pins this down: its first idle yields exactly "Info waiting" and "StepNo -1".

The existing tests each gain an effEditIdle call before they compare `calls`. The sequence test changes the sequence from a std::thread. It asserts that `calls` stays empty and that teach has already ended, and only after an idle does it expect the four refreshes. Setting the same preset name twice, with an idle after each set, should still produce a single UpdatePresetName.